When the rsync child floods its output, the runner reads it through QProcess. QProcess buffers all of it in memory however slowly we handle it, so a large transfer can pile up megabytes of unparsed text. Trickling output is also only picked up after a small delay. The runner should hold at most a bounded amount of unhandled output and let the child wait for room. Output must still arrive complete and in order, including everything written before exit.

Today the runner connects QProcess's readyReadStandardOutput and readyReadStandardError to ScheduleDrain(TrickleDelayMs), so output is gathered a few milliseconds later. DrainChannel then switches the read channel and reads up to TLineAssembler::MaxChunk from FProcess. The drain is paced by DrainSliceMs, but QProcess keeps reading the pipe into its own buffer no matter how far behind parsing falls. A flood therefore lands in memory instead of blocking the child. I cannot bound that from outside QProcess. So I am sending the child's stdout and stderr to the null device and, through setChildProcessModifier, installing pipes of our own with Platform::TChildOutputPipe. Each pipe is read by a TOutputReader owned by the runner, which stops reading past a high-water mark. Its Arrived signal schedules a drain at once, so TrickleDelayMs and Pending go away. DrainChannel takes a copy from the reader, because a callback may free the runner mid-parse.

Edge cases need care. ProcessFinished must call ReadAll on both readers so the tail isn't lost. The destructor has to reparent the readers onto the orphaned process and discard their output. Run recreates the readers on each start and starts them only after the process has started. A test should spawn a large writer such as `seq`, take nothing, and check that the child is still running and the buffered amount stays within HighWater plus ReadSize. It should then drain everything and compare it byte for byte.